In rename mode, a file whose folder path is longer than 255 characters gets its output path composed from a cut-short folder. The renamed file would then land in some other folder. The whole input folder must be kept, however deep it is.

ComposeOutputPath, in rename mode, takes the folder from GetFolderPart(inputPath) and the extension from the input. A comment in the folder-chain code says GetFolderPart does not keep paths longer than 255 characters whole. So a deep input folder is truncated, and the composed output path names a different folder. That folder-chain code already has a private ParentOf helper that keeps everything up to and including the last "/". I could copy that logic here. Instead I'll move it into a shared WholeFolderPart in naming, and have both CreateFolderChain and ComposeOutputPath call it. That way the two can't drift apart.

The behaviour must match ParentOf exactly, because CreateFolderChain compares parent == folder to stop at the root or at an empty path. Whether GetFolderPart is still right for its other callers probably needs a look. A test should rename an input inside a /filme/ folder with a 300-character component and check that the output keeps that folder whole.